The font list for the check texts offers every installed TrueType family. That includes symbol fonts and fonts that lack letters, digits or the signs the check texts use. If one of these is picked, amounts, words, dates or the check number print as wrong glyphs or boxes. The list should offer only fonts that can actually write every check text. A font that only lacks accented letters should still appear.

Right now trueTypeFamilies asks fontconfig for TrueType fonts and keeps only FC_FAMILY. It takes the first family name of every font it finds, so a symbol-encoded font or one that is capitals only lands in the list next to real text fonts. I want one core predicate that takes the symbol flag and a per-code-point callback. It rejects symbol encoding outright, because such fonts may draw shapes in the letter slots. It then requires 0–9, A–Z, a–z and the signs $ * , - . /. Putting the rule in the prefs core, not inside the fontconfig loop, means it can be tested without fontconfig. The header comment on trueTypeFamilies needs updating to match.

On the fontconfig side, I also request FC_SYMBOL and FC_CHARSET. A missing symbol value counts as not a symbol font. A missing charset makes every character lookup fail, so that font is dropped. Accents are deliberately not required. The test should be table-driven over the predicate. A text font passes, and one missing é/ü still passes. A symbol font with a full map fails, and so does each font lacking q, $, *, 9 or Z.